The panel's dimensions of 480 by 640 are written out as literals in several places: this display header, the window system, and more. Caption, taskbar and OK-button sizes live only in the window system. The device's screen metrics should be defined once and shared, so that these values cannot drift apart between components.

This header declares kPanelWidth and kPanelHeight as bare literals, 480 and 640. The window system keeps its own copies of the same two numbers, along with caption, taskbar and OK-button sizes at 96 DPI. Those it scales by hand with the pattern n * dpi / 96, and several shell files repeat that pattern. The duplication means a change in one place silently disagrees with another. I am moving these numbers into a shared metrics header, device/core/Metrics.h, with a scaling helper. Both classes keep their own kPanelWidth and kPanelHeight names, now aliasing metrics::kPanelWidth and metrics::kPanelHeight, so existing callers need no edits.

The types differ: here the constants are std::uint32_t, while the window system's are int. The metrics values therefore need to convert cleanly to both. Since copy-initialisation with = does not reject narrowing, even under constexpr, a mismatch would not show up at compile time. kBackBufferLine stays here because it is specific to this buffer. A test should pin the panel at 480×640 and check that the scaled caption and taskbar heights at 96 and 192 DPI are unchanged.